The lossless compression operations (BRLC, Huffman, ZVL and DPC compression and decompression, plus Save_Compressed_Data) describe their parameters only in free-text help. A program cannot learn from them which image types are accepted, what numeric ranges apply, which codes a choice parameter allows, or what value signals failure. Out-of-range numbers therefore reach the operation unchecked. Save_Compressed_Data also answers 0 with no explanation when the image holds no compressed data, which puzzles users who pass an image read from a file. These operations should appear properly in `qeltop --catalogue`, have bad values refused up front with the reason named, and explain that failure.

Today registerLosslessOps registers each operation with a space-separated signature string, such as "filename @image BitMask", and a parallel list of help sentences. Every constraint lives inside those sentences: "0..255" for BitMask, "-1..1" for ratio, "1..8" for bit_length, "> 0" for deviation, and the codes 0/1 for clipping and Direction and 1/2/3 for origin. "BYTE image" and "not COMPLEX" are prose too. Nothing can check a value against these rules or print them for a program, and no failure value is declared.

The cause is that the registration carries no structure, only words. I want each parameter declared as a named entry. A filename becomes an arg with its help. An image becomes an img with an allowed type set: kByte for BRLC, kRealTypes for DPC, and unrestricted for Huffman and ZVL, which take any type. Numeric limits are attached with range or above, and coded parameters get choose with value-meaning pairs. With that, the catalogue output and the up-front range check in qeltop read the same declarations, so the limits no longer need repeating in the help text. The other registration functions are being moved to this form too. The alternative of parsing the ranges out of help strings would be fragile and would leave the operations inconsistent.

I need to read the bounds exactly. BitMask is 0 to 255, ratio -1 to 1, and bit_length 1 to 8. Deviation must be strictly above 0, so above(0) fits and range does not. Origin allows only 1, 2 and 3, not 0. The compression operations declare -1 as their failure value. Save_Compressed_Data declares 0, because it answers 1 or 0. The decompressions keep just their filename.

Save_Compressed_Data needs a small code change. It currently folds "no such image" and "no compressed data" into one silent return of 0. I'll split them. A missing image still returns 0, and getImage probably reports that case itself. The no-data case sets lastFailureReason to say that only a decoder's result holds compressed data. The image parameter's help will say the same: an image read from a file holds none.

One edge to check: bit_length and origin only matter when clipping is 1. A declared range now refuses out-of-range values even when clipping is 0. Existing callers that pass placeholder values in lossless mode may need a look.

Tests should pin several things down:
- The catalogue lines for these operations carry the right types, the range limits, the ">" marker for deviation, and the choice lists.
- qeltop refuses BitMask 256, ratio 2, deviation 0 and origin 4 before running, naming the parameter, the value and the range.
- BRLC rejects a non-BYTE image.
- Save_Compressed_Data returns 0 with the new reason for an image read from a file.
- Save_Compressed_Data writes the file and returns 1 for a decoder's result.